Case folding goes through an accessor that builds the byte lowering table lazily behind a function-local static. Each folded byte therefore pays for a call and a guard check. The log grid's new text sorting folds every byte of every key, so this cost matters. The table should be a compile-time constant that inline code reads directly.

Right now the .cpp builds the 256-entry lowering table in makeTable() inside an anonymous namespace. That table maps ASCII A–Z and À..Þ except 0xD7 up by 32, plus Š, Œ, Ž and Ÿ. LowerCaseTable() returns it from a function-local static. FoldByte in the header is inline but must call that out-of-line accessor each time. That is a call plus an initialization guard per byte. The new radix text sorter folds full 20-byte keys for every row, so the per-byte cost adds up. I could cache the reference at each call site, but a constexpr table removes the overhead everywhere.

So I move the builder into the header as a constexpr detail::MakeLowerCaseTable and expose an inline constexpr kLowerCase. FoldByte then indexes it directly. The mapping stays exactly the same, and the .cpp loses its anonymous namespace and LowerCaseTable definition. Any other callers of LowerCaseTable() still need a look. A test should check that FoldByte still maps the four special bytes and leaves 0xD7 alone.